In the build plan structures, each change's action is kept as a free-form string such as "created", "replaced" or "marked". The comparison code, the summary counters and the text report all compare against hand-typed literals. A typo or a forgotten spelling compiles without complaint and then silently miscounts or prints a "?" mark. We want a closed, checked set of actions. The report output and summary counts should stay as they are.

Today VariableChange, ProgramChange, FolderChange, OptionChange and FileChange each hold `action` as a QString, and the allowed values live only in comments. The summary code matches those strings against char literals in its counter tables and in countFile. The report's markOf looks the string up in a table and falls back to '?'. Nothing ties the producers, the counters and the report to one vocabulary, so a mismatch turns up only as wrong output. I'll make `action` a PlanAction enum from run/PlanAction.h, defaulting to PlanAction::None. That lets the compiler check every producer and consumer. I'll also keep the mark and the word for each action next to the enum, as planActionMark and planActionWord, instead of a string table inside the report. I'm keeping it as a plain field rather than adding per-struct enums because several structs share values such as Created, Deleted and Unchanged. The comments that list each struct's allowed values stay, now naming the enum members.

Every construction site has to pass an enum. That covers compareVariable, newVariable and the removed-variable path, plus the program, folder and file comparisons, which probably still need a look. The FileChange `kind` stays a string. One edge case is a default None that reaches countFile: it falls through to filesUnchanged. A test should pin down that planActionWord yields the old lowercase words and planActionMark the old marks for every action, and that the summary counts match for a mixed plan.